Even when the window is hidden in the tray, the program wakes twice a minute: once for the minute clock that drives notices and the date, and again for the next-prayer countdown's own timer. It should wake only once a minute, and the countdown should still stay current.

Today NextPrayerWatch arms a single-shot QTimer in schedule() for when the countdown next changes, bounded between ShortestWaitMs and LongestWaitMs. DialogMain also runs a MinuteClock whose ticked signal handles notifyDue and followDate. Each keeps its own timer, so the process wakes twice every minute. Prayer times are whole minutes, so the countdown can only change at a minute boundary, and the clock's tick is enough to drive it. I'll give the watch a mode in which it keeps its timer stopped and leaves schedule() computing m_nextRefresh without starting anything. DialogMain switches that mode on when it creates the watch and calls refresh() from the ticked handler. I'm keeping the watch's timer as the default rather than deleting it, because a watch without an owner that ticks would then go stale.

The test in TestMainWindow::resumeTicksTheClock should pin down two things. After the resume, the clock's timer is active. The resume tick fires changed exactly once, and no QTimer child of the watch is left active.